The checksheet form only switches to the code page of its language when it is built from a hand-off request. When an operator opens a checksheet directly, the language is taken from the parameters table, but the code page is not switched. Sheets in a language whose code page differs from the current one can then show garbled text. Opening a checksheet should always put its texts in the right code page, whichever way it is opened.

The small helpers this form keeps locally are also copies of code used by other forms. They should be shared rather than maintained twice.

There are two paths that set `Language` in the checksheet form. `OpenChecksheetData` reads it from `LANG_CODE` in `tblParams`. `PrepareRequest` first takes it from `XMLLanguage`, then replaces it with the `VETRALanguage` value from the ISO conversion table. Only `PrepareRequest` ends with `UseLanguageCodePage(Language)`. The interactive path assigns the field and never touches the code page, so `LText` strings and table texts are read under whatever code page was active before. That mismatch is the bug.

I could add a `UseLanguageCodePage` call at the end of `OpenChecksheetData` as well. That would repeat the same pattern: every future place that sets `Language` would have to remember the second step. Instead I want one entry point, `UseLanguage`, that stores the code and switches the code page together. Every assignment in both files then goes through it, and the trailing call in `PrepareRequest` is dropped.

`PrepareRequest` needs care. It first sets the ISO code and compares `isoLanguage` against `Language` while looping over the conversion table. So `UseLanguage` must really update `Language`, not just the code page. It will also be called with an ISO code that may have no code page of its own. It has to tolerate that, and the later call with the VETRA code must win. Because the switch now happens early, an early `return false` leaves the code page switched when before it did not. That seems harmless, but it is worth a look.

At the same time I'm moving this file's local helpers into the shared helper unit that `charconv.h` exposes. `OpenIfClosed` exists in both checksheet files. `WithoutTrailingDollars` becomes `StripTrailingDollars`. The market check becomes `MarketWithoutTestOptions`. Its list keeps the same eleven market codes, BG, SI, HR, UA, RO, GR, TR, HX, PL, CS and RU, only in a different order, so `ResetChecksheetForm` hides `cbEmissionTest` and `cbBrakeTest` for the same markets as before. The old `MarketWithoutTestBoxes` declaration in the header has to go. Any tests calling it need renaming. The `Place` template is dropped from this file too; I should check that nothing here still relies on it.

Tests should pin down a few things. Opening checksheet data whose `LANG_CODE` needs a different code page must leave that code page active. After `PrepareRequest`, the active code page must belong to the converted VETRA language. `MarketWithoutTestOptions` must return true for each of the eleven codes and false for a market outside the list. `StripTrailingDollars` must remove only trailing `$` characters, including when the text is all dollars or empty.